In the read-book dialog, the three reading-date fields (added, started, finished) sit side by side on one row under a single "日期" caption. On a 1366×768 screen, or when the window shrinks, they get too narrow to show a whole date such as 2026-12-31. Each field should always show a full date.

Right now Tfmreadbook packs the three date edits into a QHBoxLayout with short captions (入库, 开始, 读完). Each edit has stretch 1 and no minimum width, and the whole strip is added as one form row. When the layout is squeezed, each edit gets a third of the row minus the labels, and nothing stops it shrinking below the width a date needs. I'll give each date its own form row with a fuller caption (入库日期, 开始阅读, 读完日期). I'll also set a minimum width on each edit from the font metrics of "2026-12-31  " plus 16 for the frame and margins. Widening the window's minimum size instead would depend on the other fields.

The test, datesShowWhole, checks the dialog at its own size and resized to 1×1, so it is clamped to the smallest size the layout allows. In both cases the window has to stay within 1366×768. Each of EdDateAdded, EdDateStarted and EdDateFinished, filled with 2026-12-31, has to be at least the text's advance plus 12 wide, to allow for the frame and text margins.